When a team's defensive system changes, its defensive depth chart and roster order stay as they were, so the lineup no longer fits the new scheme until someone rebuilds it by hand. Changing the system should leave the defense set up for it. Other code also needs a way to pick defensive systems for every computer-run team in one call.

Right now Set_Team_Defensive_System returns early if the system is unchanged. Otherwise it stores TEAM_STAT_DEFENSIVE_SYSTEM and calls Offer_Matching_Defensive_Playbook. Nothing rebuilds the defensive depth chart, so starters chosen for the old scheme stay in place. I'll finish the setter with Auto_Set_Depth_Chart(team, 1, 0) and Sort_Roster_Section(team, 1), which probably target the defensive side. Doing this inside the setter means every caller gets it. The early return keeps a same-value call from reshuffling anything. I still need to confirm that 1 means defense in both helpers. I'll add the two includes those helpers need.

I'll also add Assign_Team_Defensive_Systems, which loops to MAX_FRANCHISES and calls Choose_Team_Defensive_System for teams where Is_Computer_Team is true. Assign_Historic_Defensive_Systems can use it in place of its own loop. That loop stopped at the active team count and checked TEAM_CONTROL_COMPUTER directly, so I need to confirm inactive slots are never treated as computer teams. A test should check that changing the system reorders the defensive depth chart and that setting the same value leaves it alone.